F1 only opens the user manual from the main window. It does nothing in the other windows, including modal dialogs. Pressing F1 anywhere should open the built-in manual at the chapter for the window the user is in. The manual must also stay usable beside a modal window, so help is available in context.

Today the Help menu's "Pomoc" action owns F1 in the main window, and it calls helpManual() with no arguments. That action stays disabled until a login. Other top-level windows never see that shortcut, so F1 in them does nothing. I want one application-wide hook. I'll install an event filter on qApp (a TManualKey from the manual window header) that reports which window F1 was pressed in. It ignores the main window itself, because that one already goes through "Pomoc", and forwards every other window to helpManual(window).

helpManual needs to take the window, pick a chapter from its class name (and from the current page when it is the main window), and open that chapter. Beside a modal dialog, the manual would be blocked unless it is that dialog's child. So it gets reparented to QApplication::activeModalWidget(), or to the main window if that is null or is the manual itself. Because reparenting means the manual can be destroyed along with its parent, m_manual becomes a QPointer. Tests should check that F1 in a window lands on that window's chapter, and that a manual that cannot be read reports its path.